Each test binary has its own helpers for finding the built program folder, making temporary folders and saving window screenshots. They are copied from binary to binary and are starting to drift apart. The binaries read QT40_BIN_DIR with different fallbacks, and screenshots are taken in different ways. The GUI tests should use the same shared helpers as the other test binaries so that they all behave the same.

Today this GUI test header declares its own guitest::BinDir and guitest::SaveScreenshot(wxWindow&, name). The source file implements them with getenv("QT40_BIN_DIR") falling back to the current path, and with a dlsym-based cairo/gtk drawing path into build/screenshots. The doc tests have a different BinDir fallback (".") and their own screenshot code. The CLI tests read QT40_BIN_DIR directly. I want a single definition of each in tests/support. This header should include tests/support/Screenshot.h and re-export qt40test::SaveScreenshot with a using-declaration, so existing guitest::SaveScreenshot callers keep compiling. A thin wrapper would duplicate the signature for no gain.

BinDir leaves this header. The source file takes it with a using-declaration, and callers elsewhere probably need a look to include tests/support/BinDir.h. MakeTempDir can be kept on top of a shared temporary-folder helper. Those folders must live until the run ends, because the program may still hold files in them. A test should check that screenshots still land where expected and that MakeTempDir returns existing folders.